The large-database generator for benchmarks can only fill in members, count cards and recharge or sale history. It cannot make points redemptions, a product catalogue or years of detailed sales. So the redemption lookup and the catalogue and sales screens cannot be measured at realistic size. Benchmarks also need a way to name a member card or product code without repeating the format.

Today LargeDatabase can add members, count cards and sales or recharges. The card format for member n is written inline in addMembers, so a benchmark that looks up a member has to copy that format. A new member-screen benchmark looks up cards on the recharge and redemption screens over 100,000 members. That needs redemption rows for a share of the members, and a way to get the card of member n. I am adding static helpers for both, memberCard and productCode, and addMembers will call memberCard so there is only one copy of the format.

Redemptions are built straight from User_Info with one INSERT ... SELECT, so they work on whatever members are already there. addCatalogueSales sets up categories and brands, then writes products and sale lines for the existing members. It needs at least one member, and must raise a clear error when there are none rather than write nothing. A test should check that memberCard(i) matches the cards addMembers writes, and that productCode(n) gives the codes stored in Pro2.